The screenshot tool's main and the program's startup each create the six windows and tear them down by hand, in the same fixed order. The two copies have already drifted: only the program checks that the instrument exists before closing it. I want one shared definition of the window set's creation and shutdown order, so both entry points follow it and teardown happens on every way out of main.

Right now this main builds the main, about, selection, password, back-trace and error windows with make_unique and stores each in its program-wide pointer. At the end it calls MainForm->ZOL->Close() without a null check, then clears each pointer and resets the windows, last created first. RunZOLCFG repeats that sequence, with the null check on ZOL. Any return from main before that block skips the teardown. I'll move the sequence into a non-copyable TProgramWindows object that owns the six unique_ptrs. Its constructor creates the windows in the fixed order and its destructor runs the written shutdown. Both mains then hold one local instance. I'm keeping an explicit destructor rather than relying on member destruction order, because each global has to be cleared before its window goes, and the worker has to be stopped before any window is destroyed. The destructor guards against a missing Main or a null ZOL.

The header only forward-declares the form classes, so the constructor and destructor must be defined where those classes are complete. A test should pin down four things: the screenshot run still returns the Shooter.Failed result, the worker is closed before the windows go, the globals are null after teardown, and a null ZOL causes no fault.